Several source files drift from the project's formatting rules. Anonymous namespaces put the opening brace on its own line, some lines run past the column limit (one is a long SetError call when a directory listing runs out of memory), and a braced initializer list has columns padded unevenly. I want these files brought in line with the formatter so diffs stay clean and style checks pass. Nothing about behaviour should change.

This file has three problems. The anonymous namespace opens with the brace on a separate line. In CollectEntry, the SetError call with "Out of memory listing %s" is too long. The SearchContext initializer in CxFindFile::Search has uneven padding between its columns. The other files share the same issues: namespace braces, overlong ReportError, LogEntry and SetError calls, and a long function signature. So I am treating this as one formatting pass, not separate fixes. I will let the formatter's own output decide the layout instead of wrapping lines by hand, so a later run of the tool does not undo my work. I will also keep the argument order of SearchContext exactly as it is, because a mistake in an aggregate initializer would quietly swap fields.

In a couple of places in other files, a wrapped expression reads badly, so I am pulling out a named local such as the constant name or the no-write-bits test. The result is the same, but I still need to make sure each value is computed only once and in the same order. No format strings or arguments change. The test to run is a build plus a formatter check that reports no differences, with the existing tests passing unchanged.